The "Test connection" menu item opens a dialog but gives no sign of that. In both English and Chinese its text should end in "..." as other dialog-opening items do. The dialog's window title should still show the plain name without the dots.

The menu item text is "&Test connection" in the English text table, and TForm1 builds the Chinese action as "测试连接(&T)". Neither ends in an ellipsis, so the item does not follow the convention for items that open a dialog. I am adding "..." to both strings. The test-connection dialog probably takes its title from the item text with the accelerator stripped. Once the dots are in the text, that title will carry them unless the title code drops them too, and that still needs a look.

In testConnectionSaysWhatHappened the expected title is built from withoutAccelerator(programText(TestConnectionItem)). That expression would copy whatever the production code produces, dots included, so the test could not catch a dotted title. I am replacing it with literal titles for each language: "测试连接" for Chinese and "Test connection" otherwise. Each is followed by " — " and the port name. This pins down that neither the accelerator nor the "..." reaches the title.